Two hosts starting together can both claim the same free shared block: a brand-new block, or one whose owner died, counts as free to each of them. Only one host should ever own the block. The loser should fail with the "already exists" error. The header's comments should describe this behaviour accurately.

Today SharedMemoryMapping::Create, through Open in create mode, checks IsStale on the view's keep-alive stamp. If the block already existed and the stamp is less than one second old, it fails with ERROR_ALREADY_EXISTS. Otherwise it simply takes the block. Nothing marks the block as claimed at that moment, so two hosts that open a fresh block (stamp 0) or a stale one can both pass the check. My plan is to treat a stamp of 0 or a stale stamp as free. The claim itself is a compare_exchange of the stamp to the current counter, and whoever loses that exchange gets ERROR_ALREADY_EXISTS. I am keeping the stamp as the claim token rather than adding a separate lock, since every host already reads it. IsStale becomes a pure comparison using the PerformanceCounter helpers.

Separately, the render handler's BlockOf helper, which finds the block behind a slot pointer, belongs with the mapping code. I am moving it here as BlockOfSlot with the same doc comment and including this header in the render handler. The header's Create comment needs to mention the zero stamp, the stamping, and losing the race. A test should pin down that a block left by a dead host, with a stale stamp, is taken over. It should also check that none of the dead host's slots, flags or screenshot requests carry over to the new host.